The diagnosticians only hold a reference to a diagnostic record that the caller creates and must keep alive. If that record is freed first, the reference dangles. Callers, including the tests, have to manage a separate diagnostic object. Each diagnostician should own its own diagnostic, so it cannot outlive the data it writes to.

Right now CDataQualityDiagnostician and its siblings take a modbus::diagnostic reference and pass it to CStructureDiagnostician, and from there to CDiagnostician. That base keeps it as diagnostic_, and HandleAnswer writes through it. Nothing ties the record's lifetime to the module. The tests show the awkward result: they declare CLineSynchronizationDiagnostic and the others beside the module, and build modules inside lambdas that capture them by reference. The fix is to move ownership into the module. Each constructor takes a std::unique_ptr of its concrete diagnostic type and moves it up the chain. The base takes a unique_ptr of CDiagnostic, and code reads the record through a Diagnostic() accessor instead of the member. I choose this over shared_ptr because exactly one module uses a record.

The header needs <memory>. CDiagnostician itself and any production code that constructs these modules still need a look. The tests should build modules with make_unique and then check, through the module, the values the answers wrote. One example is address 1 reporting value 3 in the line-sync case.